The main window's job list and Browse buttons do nothing yet. The list is a plain item model built inside the window, the click handlers for adding and clearing jobs and for choosing source and target files are empty, and the page-range and open-after boxes have no rules. The window should hand these buttons to the existing job-list, file-selection and options behaviour. That needs the remembered settings file and a file-dialog service passed in with the window's other services, so the main window can be driven and tested like the rest of the program.

Right now FrmMain builds lvwGeneral on a QStandardItemModel with four hand-made header items. cmdSelectFile_Click, cmdBrowseOutput_Click, cmdAddToList_Click and cmdClearList_Click are empty virtuals, and so are the checkbox and key handlers. The job, selection and dialog logic already exists in its own libraries, but the window never uses it. The window test's exit-question case works around the plain model: it casts the tree view's model to QStandardItemModel and appends four raw items to fake a job.

I'll put the JobList model on the tree view directly and expose it through jobList(), so the window's list is the only store of jobs. The selection code needs SettingsFile and FileDialogService. I'm adding both to MainWindowContext, not letting the window build them, because tests must script the dialogs and the screenshot tool must give real ones. The FakeDialogs that one test kept locally belongs in the shared test helpers as test::FakeFileDialog. It should answer Cancel when its answers run out rather than pop from an empty deque, because a window test may press Browse without scripting a reply.

In this test file, Rig gains a SettingsFile built from folder, box and errors, plus a FakeFileDialog. context() passes both. The exit test now adds its row with jobList().append(source, target) and checks jobList().rowCount(), so the QStandardItemModel include goes. The test still has to prove that answering No keeps the window open, keeps the one job and keeps the typed path. It must also prove that nothing reaches the error handler.